Reading a text file, the settings INI files included, loads the whole file into memory before splitting it into lines. A file with one enormous line, or one that is simply huge, costs memory in proportion to its size, and every byte is decoded even when the line will only be reported as faulty. Reading should take little more memory than the longest line it keeps. An overlong line should keep only its start and end, and the caller should be told that it was shortened, so that the settings loader can name such a line without refusing to load.

Today `Read_Text_Lines` opens the file as a `Regular_File` and reads it with one `Read_Next` call capped at the largest `qint64`. It strips a leading UTF-8 byte-order mark, splits the bytes with `Split_Lines` and decodes each line as UTF-8 or through `From_Ansi`. The whole file is in memory twice over, once as bytes and once as the list of lines, and no line has a size bound. That is the need: one long line or one large file drives memory use.

I will read in 64 KiB blocks and find CR, LF and CR LF myself. Each line's bytes collect in an open buffer and go to a callback as soon as the line ends. The new overload takes a `most` byte count and a `std::function` taking a small struct that holds the text and a `Cut` flag. While a line stays within `most`, it accumulates whole. Once it would go over, I keep its first `most - most/2` bytes and then a rolling buffer of its last `most/2`. The result joins the two, so a line of any length costs about `most`. I keep both ends rather than only the front because a line's fields begin and end there. A callback suits the INI loader better than a returned list, because it needs to record which line indices were cut. The old signature stays as a thin wrapper that passes the largest `qsizetype` and collects the text, so existing callers still get every line whole.

The block boundary raises the edge cases. A CR that ends one block and an LF that opens the next must close a single line, so I carry an `after_cr` flag and drop that LF. The byte-order mark is checked only on the first block. A file that ends with a line break must not produce an empty last line, while an empty line in the middle must still count. An `open_line` flag covers both: any `add`, even of zero bytes, opens a line, `finish` closes it, and the final flush runs only if a line is still open. A negative return from `Read` reports the file's error. Per-line UTF-8 decoding matches whole-file decoding, because line-break bytes never sit inside a multibyte sequence. A cut line can split a sequence where the head and tail meet, which only affects text that is already marked as cut.

The header needs the struct, the new declaration, `<functional>`, and a comment on what `most` means. `<algorithm>` is needed for `std::min`.

Elsewhere, the INI loader should call the new overload with its own line limit and note a line-cut fault for cut lines that are not comments. That fault should not fail the load, as with a section named twice. The settings notice tests probably need a look for the new wording as well.

The test should compare the block reader with `Split_Lines` plus `From_Ansi` on inputs built around the 64 KiB boundary. That means CR LF straddling it, CR CR LF, a line ending exactly at it, a trailing bare CR, and the Windows-1252 bytes 0x80 to 0x9F. Another case should read a 300080-byte line with `most` at 1000, check that only that line is marked cut, and check that it keeps its 40 leading and 40 trailing marker characters with 460 x's on each side, 1000 characters in all.